Today the matching tool takes one light frame, one dark and an optional bias per run, and every run splits the dark again. I want to point it at a folder of lights and have each one matched against the same dark and bias in a single run. Each light's outputs should be named after that light and should equal, bit for bit, what a one-light run produces. The dark should be split once and shared by all the lights, even when several lights are matched at the same time. Callers that only want the matched dark and the corrected image should not have to pay for the scaled glow and hot planes.

At present match_frames takes a MatchInput that bundles pointers to the light, the dark and an optional bias. It calls split_dark into the glow and hot output planes. It then measures the light against those planes and has scale_and_sum rescale them in place, so the unscaled split is overwritten on every call. For a folder of lights this means the dark is split again for each light, and nothing from the split outlives the call. The output planes are also sized from the light through output(title, like).

I want to separate the per-dark work from the per-light work. A DarkSet holds the geometry, the bias (a Frame that is empty when there is no bias), the bias factor, the subtract flag and the unscaled glow and hot vectors. split_dark_set builds it once. match_light then only reads it. That is why scale_and_sum must write the scaled glow and hot into separate buffers instead of overwriting its inputs, so several threads can match lights against one set at once.

I considered keeping MatchInput and caching the split inside it. That would make the split mutable shared state and blur who owns the bias. Taking the bias by value into the set keeps its lifetime tied to the set. bias_factor counts only when the bias has pixels, which matches the old behaviour of forcing 0 without a bias.

Output planes should be sized from the set's FrameGeometry, so output now takes a geometry and allocates width times height, using size_t to avoid int overflow. A components flag decides whether the glow and hot images are produced at all. When it is off, scale_and_sum receives null for scaled_glow and scaled_hot, and I still need to check that it tolerates null there. The image order stays glow, hot, matched and then corrected. Because the vector can now have one to four entries, the corrected plane is reached through back() and not a fixed index. The light must have the set's size, and the caller is responsible for checking that. The tool file already generalises check_size to take a reference name, so a mismatched light or bias can be reported against the dark.

Other code has to move along. The tool's driver needs to split once, loop over the lights and name each output after its light. The header keeps the light's own OBJECT card and gains IMAGETYP. The in-memory test builds a set per thread and calls match_light. Tests should check three things. The images from split-then-match must equal the plug-in's planes bit for bit, in every bias and subtract mode. A folder run must produce outputs identical to the one-light runs. With components off, only the matched image and, when subtract is set, the corrected image should appear, with the same pixel values.